The session header has declarations that run past the project's line-length limit, notably the `LoadList` overloads, the templated `LoadList` and the `Query` declaration. The rest of the code base is being brought to one consistent formatting style, and this header should match it. Reviews and future diffs should not be cluttered by layout noise. Behaviour and the public interface must stay exactly as they are.

`TSession` declares two non-template `LoadList` overloads, one taking an `int` value and one taking a `QString`. It also declares a template `LoadList<T, V>` that casts the result of the first pair, and a private-looking `Query` that takes a `TClassMap`, a where clause, a bind callback and a load-relations flag. Several of these signatures sit on lines longer than the column limit the formatter enforces elsewhere. The wrapping they do have breaks at awkward points, for example leaving `int AValue = 0` alone on a continuation line.

I am reflowing these declarations the way the formatter would. In the overloads, the break falls after `ALoadRelations`, so the attribute and value parameters stay together. The template breaks instead before `const V& AValue = {}`, and `Query` breaks before `bool ALoadRelations`. I prefer letting the formatter's rules decide the layout over hand-tuning or excluding the file. The other sources are being reformatted by the same rules, and a file left out would drift again on the next pass.

Nothing semantic may change. The default arguments stay as they are (`AAttribute = {}` and `AValue = 0` on the `int` overload, `V = int` and `AValue = {}` on the template), and so does overload resolution between the `int` and `QString` forms. The `Load` template and the rest of the class keep their current text. The check is simply that everything still compiles unchanged against this header, and that the formatter run in check mode reports nothing further for this file.